The audit trail code (its rows, digest, checks and writing) lives in the access directory, under the access_control namespace, although it is its own concern and not access control. It should have its own home and namespace. Callers, tests and comments should then point to that home, so readers look in the right place.

This header lists the audit table's columns in the same order as the row struct. Its comments still say the row's code is in access/audit_row.h and that the order follows access_control::AuditRow. Those are the only parts of this file I am touching. I am moving the trail sources (audit_row, digest, trail_meaning, audit_trail, trail_check, access_database) into a trail directory under a trail namespace. The comments here have to name trail/audit_row.h and trail::AuditRow, or they will point readers to a file and type that no longer exist. The column table, its types and its version numbers stay as they are.

I could leave a forwarding header or a namespace alias, but that keeps two names alive. A clean rename is clearer. Every include and qualified name has to follow: the benchmark that builds a file, the audit row tests and the surge-audit test helpers. One test uses a short alias, namespace ac. I will point it at trail and keep the alias name, so the body stays the same. The existing tests should still pass with unchanged expectations: the canonical text, the chain break detection and what the rows say along the chain. That confirms only names moved and no behaviour changed. I should also search the rest of the project for any leftover access_control or access/ references.